The tile grid reaches the physics' tile bodies through a struct of five loose function pointers. The physics fills it with thin wrappers that only forward to the global spatial grid when one is set, and it never clears them when it is torn down. This keeps five separate pieces of plumbing in step by hand. The tile grid should talk to one object that owns the tiles' bodies and can add, remove, clear, reserve and resize them. That object should be set while the physics exists and cleared when it goes away, so tiles placed afterwards make no bodies.

Right now the Physics constructor assigns TileGrid::sBodies a BodyHooks aggregate of AddTileBody, RemoveTileBodyAt, ClearTileBodies, ReserveTileBodies and ResizeTileCells. Each of these checks gSpatialGrid and forwards to it, and TileGrid checks every pointer before it calls. The destructor never resets sBodies. Because each wrapper re-checks gSpatialGrid, nothing dangles today, but the whole arrangement is indirection around one object, mGrid. I plan to make SpatialGrid implement an abstract TileBodies interface in core/tiles. Its existing Resize, AddTile, ReserveTiles, RemoveTileAt and Clear become overrides, and the destructor becomes virtual.

With that interface, TileGrid::sBodies becomes a single TileBodies pointer, and Physics sets it to mGrid directly. The four wrappers that exist only for the hooks can go. ClearTileBodies stays, because GameObjectFactory::sTilesDeleted still uses it. The tile grid code in core only sees the interface, so the dependency still points from physics down to core. Since the pointer now targets mGrid itself, not a global lookup, the destructor has to clear it before it deletes mGrid. I will only clear it if it still equals mGrid, because a second Physics may have taken it over. I will also clear it after mGrid->Clear(), so tile bodies are dropped first. The "Hooks of the factory and the tile grid" section heading and the contents line get shortened to match.

One behaviour change needs a look. The old wrappers followed gSpatialGrid, whichever grid that was. The new pointer follows the last constructed Physics, and it stays null after that Physics dies. A test should check three things. Placing a tile with a Physics alive adds a tile body. After the Physics is destroyed, sBodies is null and PlaceTile, RemoveTile, Clear and SpawnTiles do nothing. Destroying an older Physics while a newer one exists leaves sBodies pointing at the newer grid.